Nothing tests what happens when the main thread changes sound sources while the worker thread is refilling their streams. Volume changes, pauses, stops, mute and position queries can all arrive while a looping stream is being refilled. The file-to-sound tests cover loading and refusing files, not this interleaving. I want coverage that drives several streaming music sources through these calls frame after frame and confirms that nothing is logged, every source can still be stopped and released cleanly, and sound still reaches the capture. Separately, the test support and interface headers now live in new folders, so this file's includes must follow them.

This file loads sounds from a mounted folder through the codec service and a sound decoder. It plays them through the sound service and its streaming worker, and reads the result back from OpenAL Soft's wave writer as samples. Its last test checks that bad files are refused, each with a log line. It includes WaveCapture from the OAL sound system folder, SoundFileWriter from the codecs fixture folder, and the interface headers straight from Interface/. The shared test helpers now live under Support/, and the interfaces sit in subfolders: Codec, File, Sound and Thread. The neighbouring tests are already moving to those paths, so I update these includes the same way. The behaviour under test stays the same.

The gap is concurrency. A streaming source keeps asking the worker to decode and queue more data. Meanwhile the main thread can change the music mixer volume, change a source's own volume, or stop, pause, mute and query position. Every existing case here does one thing and then waits for it to finish. None of them makes those calls while a refill might be in progress. A stale buffer or a source freed under the worker probably shows up as an error in the log, a source that can no longer be stopped, or silence.

So I open "music.ogg" three times as streamed "oggSound" buffers. I create a looping ESST_MUSIC source on each and start them all. Then I run 60 frames. Each frame sets the "Fade" music volume to a value cycling through ten steps and sets one source's volume. A six-way switch then picks one more call: stop, pause, a mute toggle, getPosMs, or play on every source. Each frame ends with a 5 ms sleep, a thread service update and a tick with the real elapsed milliseconds, so the worker actually gets turns between the main-thread calls. I stick with real time and the real worker, not a fake clock. A fake clock would never let the refill and the main thread overlap, and overlap is the point of the test.

The frame arithmetic needs care where I expect a result. The stop case always lands on the first source. The pause case always lands on the third, which the play-all frames have started again just before, so I can expect both calls to succeed. The mute case alternates on and off over successive rounds. The play-all case ignores return values, because it also hits sources that are already playing. getPosMs runs on the just-stopped first source, so a query on a stopped stream is covered too. After the loop I unmute and set "Fade" back to full. Otherwise later tests or the final stops would run against a music volume left below full.

Then, for every source, I expect validSoundSource to be true, stop to succeed and releaseSoundSource to succeed. Every source has just been played again by then, so a clean stop from a playing state is part of what the test checks. I expect the logger text to be empty, which rules out silent decoder or buffer errors. I also expect WaveCapture::bursts on the captured output to be non-empty, which shows the streams were actually heard.

The test cannot force a particular interleaving, so it catches races probabilistically, not deterministically. Sixty frames across three streams is a compromise between that and runtime. It relies on the fixture's world, capture and logger as the other tests here do. I should check that <thread> and <chrono> are already included in this file, since the new test uses sleep_for and steady_clock.